In the procurement form, an entry is refused only when a typed input has more digits than the program holds. The results computed from it can still be too large to show, which happens in the "Opt. Bestellmenge" sheets and cost table. Any shown figure, inputs with their cents included, or any result past the digits held should refuse the whole evaluation with one message. The entry should stay as typed, with the focus in its largest figure, so the user knows where to start correcting it.

Today refuseUnheldFigures walks the fields one by one and calls BeschFigureHeld on each value. It shows a message, BeschFiguresTooLarge by default or kOptResultsTooLarge for the optimum model, and focuses the first field that fails. The optimum path checks only its inputs, field by field, before EvaluateOptModel runs. An input that passes can still produce a sheet text or cost-table cell that is too long. A figure that fits by its digits can also overflow once it is written with two decimals. So I check texts rather than values. I format each shown field with two decimals, and an infinite value becomes a sixteen-nine text. I pass all the texts to ui::RefuseDigitsNotHeld, which gives the one message. The message parameter goes, since there is now a single message.

For the optimum model I evaluate first. I then write the sheets and the cost table into a copy of OptBestState, because writing them stores chart samples and model 2's capacity row in the state. The real state is written only once the results are shown. The cost table is only built for models 1 to 12. Other tabular outputs need BeschTextsOf helpers for layouts and tables, and the callers of the old message parameter still need a look. The focus goes to LargestBeschFigureField: the largest absolute value, with non-finite values winning, and the first field if none parses. Tests should pin down a huge result from modest inputs, the cents overflow, and where the focus lands.